Whether the MOLE, THBO and TORS bonded sections have been read is tracked in loose global flags (`twrun`, `thbr`, `torr`) rather than in the run model. That makes state hidden and hard to test. The flags should live in the run's model, be reset by RESE, and be reachable by callers and tests.

Right now `mole_section`, `thbo_section` and `tors_section` set global flags. `common_defaults` clears them at start-up and on RESE. `complete_bonded_lists`, `one_matrix_layout` and `bonded_energy_rows` read them to decide whether to build fallback lists, whether a single matrix is allowed, and whether bond-angle and torsion energies are printed. Because the state is global, tests have to poke `thbr` and `torr` directly, and nothing ties it to a particular run. I'm moving the three flags into `RunModel` as int fields defaulting to `shared::kFalse`. I'm keeping the int/ltrue convention rather than switching to bool so the callers' checks stay unchanged.

That means threading `RunModel` through the section readers, `complete_bonded_lists`, `bonded_energy_rows`, `common_defaults`, `set_startup_defaults` and `rese`. The RESE dispatch has to pass the model. Callers of these functions elsewhere probably need updating too, which I still have to check. The one-matrix test cases for "bond angles" and "torsions" should set the model fields and still see the layout rejected. The real-space test should set `mole_read` on the model.